The widget tests each repeat the same list of Qt widget includes, and moving the operator's focus into a control is not a shared step. I want one common place that provides both, so the leave-a-field rules are triggered the same way in every test.

Today the shared test header pulls in only QApplication, QTest and QWidget, and offers showActive and a few templates. Every test file then includes some of QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTimer and others on its own. The editing tests already call focus(field) before typing, and the other tests need the same step too. I will move the widget includes the tests share into the header, adding QAction, QGroupBox and QTabWidget. Each test file then keeps only what is its own, such as QElapsedTimer, QFile or QKeyEvent.

The focus helper calls setFocus with Qt::MouseFocusReason, because the operator clicks into the next control rather than reaching it some other way. It then runs QApplication::processEvents so the focus-out of the previous field and the rules it fires are delivered before the test checks anything. It only works on a control in a shown, active window, so tests should call showActive first. The leave-rule cases in the editing tests, where a field is left for another control and its text is normalised or a notice appears, are what prove the helper drives those rules.